The check that refuses a file which isn't an Apple Health export is built as a small stateful object. It keeps two flags, one for the HealthData root and one for the stored items, but every caller only asks whether either flag was set. Both the import pass and the preview in the runner have to carry this object around and guard each call with "not yet seen". The rule should be a plain, stateless question about one element name. Callers would each keep one boolean, and no one would be invited to rely on a root-versus-items distinction that nothing uses.

Today ZipImporter::ExportSigns holds `root` and `items`. Its `see` sets `root` for HealthData, and sets `items` for Record, Workout or ActivitySummary. Its `seen` returns their OR. The XML pass in this file keeps `m_signs`, calls `see` on each start tag until `seen` is true, and exposes `signs()` so that readXML can throw `notAnExport` when nothing showed up. ZipImportRunner::inspect does the same with a local `signs`. Nobody reads `root` or `items` separately, so the split is dead weight. The "if not seen, see" guard only exists to skip work that is already cheap.

I'll replace the struct with a static predicate, `ZipImporter::showsAnExport(name)`, which returns true for any of the four element names. Each caller keeps one bool and ORs it with the predicate's result, so that once the bool is true it stays true. In the pass, that is `m_exportShown` with an accessor `exportShown()`. readXML then tests the accessor. In inspect, a local `exportShown` replaces `signs`. I considered keeping the struct and merging its two flags into one. But a static function needs no state, and the callers already have to keep per-document state anyway. The OR short-circuits, so the predicate stops being called once a sign has been found, which keeps the current guard's cost without an explicit branch. The header comment moves onto the function and keeps its meaning.

Behaviour should be unchanged. A document with only a HealthData root is still accepted, as is one with Record items under another root. A document in another encoding or of another kind is still refused. Tests should pin down those cases for both readXML and inspect. They should also check that the predicate matches only those four names.